In the Portrait_frame benchmark, the lambda that times and encodes one portrait draw has the generic name `frame`. That is easy to confuse with the baseline `record` path and with the notion of a frame in general. It should have a name that says it is the portrait subject's frame, so the alternating comparison reads clearly.

Inside the benchmark loop, a lambda called `frame` captures the start time and creates a CommandEncoder. It then calls `portrait.draw(device, queue, a)` under DoNotOptimize and returns something that gets submitted. A second lambda, `record`, produces the baseline submission. The `subject_first` flag alternates which of the two goes to `queue.submit` first, and it flips after each iteration before `device.poll(PollType::Wait)`. The name `frame` says nothing about which side is the subject, while `subject_time` and `baseline_time` do. Someone reading the ordering branch has to look back up to tell the two calls apart.

I'm renaming the lambda to `portrait_frame` and updating both call sites in the if/else. This is only a rename, so timing, submission order and the alternation stay exactly as they are. I checked that nothing else in this function uses the name `frame`, so no later use gets left behind. The benchmark compiling and producing the same kind of output is the check that matters here.